The decoding benchmark reports its speed as audio seconds divided by wall-clock time. Wall time depends on whatever else the machine is running, so the "x real time" figure moves from run to run and is hard to compare. That makes it a poor yardstick for work on the decoder's filter loop. The benchmark should report how fast one core decodes: a ratio based on the CPU time the decoding thread itself uses. It should still show wall time alongside, so that both figures can be read.

Today the bench function takes a steady_clock timestamp before the loop that feeds samples to decodeSignal in cycles of kCycle (512) frames and drains getSignalResult. It takes another after the loop and prints audioSeconds / wall as the real-time factor. Steady_clock measures elapsed time, not work done. Any scheduling delay or other load on the machine therefore lowers the ratio even when the decoder has not changed. I am reworking the decoder's inner filter (mirrored history rings, split partial sums, masked ring index), and I need a figure that reflects that work alone.

The thread's own CPU time is the right quantity here. The loop runs on a single thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the time spent decoding on one core. I'll wrap it in a small helper that turns the timespec into seconds as a double, and add ctime to the includes. Process CPU time would be a worse fit, because it adds up every thread in the process. std::clock is process-wide as well and coarse on some systems. I take the CPU reading just inside the wall-clock bracket and close it before the wall reading, so both measure the same loop.

Wall time stays in the output. The audio line gains a CPU figure, and the ratio line switches to audioSeconds / cpu, keeping the guard that prints 0 when the divisor is not positive. The header comment has to say the ratio is now against the thread's CPU time. clock_gettime with that clock ID is POSIX. The bench probably only builds on platforms that have it, but that is worth confirming before relying on it elsewhere. I'm not checking the return value. On failure the timespec stays zeroed, cpu would come out as zero, and the guard covers that.

Correctness checking is unchanged: the bench still counts matched, lost and wrong packets and returns true only when everything sent is matched and nothing is wrong. When I run it, the thing to confirm is that CPU time never exceeds wall time by much. The ratio should also hold steady across repeated runs under varying load, while the decode counts stay the same after the filter rewrite.